The main window and the search window print their pages through the browser's own print call. That ignores the margins, pages and resolution the user chose, unlike the report window. Every page should print the same careful way. The narrow-paper layout toggle belongs only to the report pages, not to pages that don't use it.

Today page_as_pdf always runs JavaScript that toggles kNarrowPaperClass on the root element, comparing the paint rect's width against kNarrowPaperMillimetres from print_style.h. That rule belongs to the report pages, so the print helper can't be reused for the main page or the search results without pushing a foreign class onto them. My fix is to make the rule an optional parameter, NarrowPaper, defaulting to none. The report window header then defines kReportNarrowPaper from the print_style constants and includes page_printing.h and print_style.h itself. A hard-coded rule would keep the coupling, and a bool flag would still leave the class name inside the helper.

The 300 dpi resolution also moves beside the helper so every printer can share it. MainWindow and SearchWindowDialog switch to print_web_page, which waits for the print to finish. That means MainWindow can drop the printFinished reset, and the search dialog's shared_ptr can become a plain local printer. Tests should pin down two things. The class is toggled only when a rule is given, and the width comparison is strictly less than below_millimetres.